The file-collection tests keep their shared setup to themselves: the scratch folder with its three sample files, the definitions and entry lines, and the helper that runs KorvaneFileCreate. Other test files cannot reuse them, so tests about the generated C, which need a C compiler, stay mixed in with the image and table tests. Nothing checks what happens when a collection is built a second time over the outputs of the first run. That run should print the same messages and write the same C source and image, byte for byte, because firmware builds rerun it routinely.

This test file now defines everything it needs locally. There is a `filecreate` wrapper around `run_program(installed_program("KorvaneFileCreate"), ...)`. There is a `Collection` struct that fills a `ScratchDir` with index.htm, logo.gif and xml-data.xml. And there are two string constants: `DEFINITIONS`, which holds the #define lines and the `%20000` line, and `ENTRIES`, which holds three entry lines with their options and a comment. `load_image` also lives here. It parses the binary image and is only used by the layout checks in this file.

The compile test, `GeneratedSourceCompilesAndHoldsTheFiles`, is out of place among the layout tests. It needs /usr/bin/cc, it builds a small C program that includes coll.c and walks `user_files`, and it has its own hex helper. I want more tests of this kind, for example one where colliding array names get numbered. They belong together, with one shared compile-and-run helper, and not repeated inline.

So I'll move `filecreate`, `Collection`, `DEFINITIONS` and `ENTRIES` into a shared header, collection_files.hpp. This file will include that header in place of test_support.hpp, and the header probably pulls test_support in itself. The compile test moves out unchanged in what it checks: the same source, the same expected names, sizes, types and hex dumps. There it can be joined by the other generated-C tests. `load_image` stays here because it serves only these tests. The other option was to copy the fixture into the new file. That would let the sample bytes drift between files, and the expected hex dumps depend on exactly those bytes, so one definition is better. Whatever else includes the header must not also define `filecreate` or `Collection` locally. That still needs a look across the test folder.

The gap in coverage is a rebuild. In `ArraysTableImageAndMessages`, after the existing checks on the table and the visibility bytes, I'll run `filecreate({"-f", "pages.txt", "coll.bin"})` again in the same folder. This time coll.bin and coll.c already exist from the first run. I'll expect the new stdout to equal the first run's output, coll.c to equal the C text read before, and coll.bin to equal the image read before. This leans on names the test probably already holds: the first `RunResult r`, `c_text` and `image`. I need to check that those are still in scope at the end of the test.

The edge cases matter here. Existing outputs must be truncated and rewritten, not appended to. They also must not trip the refusal of an input that is an output of the run, since no entry names coll.bin or coll.c. The refusal tests elsewhere pin down that an existing output reached through a hard or symbolic link is refused before anything is created. This rebuild is the complementary case: outputs that merely exist beforehand are not inputs and must simply be rewritten. Any state that depends on the earlier files would show up as a difference in the messages or in the bytes. Comparing whole stdout, and not only exit codes, also catches messages that change once the outputs exist.

The test itself should pin byte equality of both outputs and of the printed messages across two runs. The moved compile test must keep asserting the exact table dump, so that moving it loses nothing. After the move this file should still build without the removed locals, taking everything from the shared header.